When the emulator window loses keyboard focus while a key is held, the key-up never arrives, so the emulated Primo keeps seeing that key pressed after the user switches away. All held keys should be released when focus is lost, so no key stays stuck.

Today the key matrix changes only through Picture1_KeyDown and Picture1_KeyUp. KeyPosition maps a host virtual-key code to a matrix position, or returns -1 and leaves the case to the Shift/Ctrl rule. If focus leaves the window between a down and its up, the up event goes to another window and that position stays set. I want a ReleaseKeys member on Primo64a that clears every matrix position. The focus-loss handler, probably in the window glue, still needs to be wired to call it.

I am not replaying a KeyUp for each host code I remember, because Shift and Ctrl positions come from modifier rules and not from the table. Clearing positions 0 through 63 directly covers both. I am adding a kKeyPositions constant of 64 so the loop and any tests use the same bound and do not hard-code 64. A test should press several keys, including Shift, call ReleaseKeys, and check that all 64 positions read released. It should also check that calling it with nothing held is harmless.